The output volume stage in ZarvProcessor::processBlock multiplies every left and right sample by a gain on each block, even when the volume is steady or at unity. Settled volume should cost as little as possible, and unity volume should leave samples untouched.

Right now the volume stage sets volumeGain's target from srcVolume, then walks every sample calling getNextValue() and scales both channels. When the volume knob is idle, the smoother has already reached its target. In that state the per-sample getNextValue() call does nothing useful, and at unity gain the multiply is pure overhead. I'm keeping the per-sample ramp only while volumeGain.isSmoothing() is true, so automation and knob moves still glide without zipper noise. Once it settles, I read getTargetValue() once and apply a flat multiply. If that value is exactly 1.0f, I skip the loop entirely.

An exact float comparison is fine here because a settled smoother should report its target precisely. I'd still check that volumeToGain really returns exactly 1.0f at the default volume, otherwise the unity shortcut never triggers. Tests should pin down three cases: a ramp across a block boundary still smooths, a steady non-unity volume gives the same output as before, and unity leaves samples bit-identical.